The gel-effect code selects termination rate constants by raw arithmetic on reaction codes, such as 32+i for combination and 27+i for disproportionation. Other parts of the engine now name their reaction codes instead of spelling out offsets. This file should do the same. The bare offsets are easy to get wrong, hard to check against the reaction numbering, and would drift silently if that numbering changed.

Today the Sampath model in the gel-effect file fills TERMMULT. Rows 1..5 take the combination constant, which it looks up as k(32 + i, j, s, x.tr). Rows 6..10 take the disproportionation constant, looked up as k(27 + i, j, s, x.tr). Both are scaled by l0/g. The header comment repeats those offsets. Elsewhere the site balances and moment terms are moving to the shared reaction-code helpers in quarvel::reaction, for example Propagation(i) and Disproportionation(i). So this file is the odd one out, and its magic numbers carry the numbering a second time. I'll include reaction_codes.h and add a namespace alias, reaction = quarvel::reaction. I'm choosing the alias over a using-directive so the calls read reaction::Combination(i) and don't pull every code name into ostrelle here. The header comment will refer to the helpers by name.

Behaviour has to stay identical. Combination(i) must equal 32+i and Disproportionation(i) must equal 27+i for i in 1..NMON. That needs checking in reaction_codes.h. The TERMMULT row layout stays as it is, i for combination and 5+i for disproportionation. A test should run Sampath with nonzero termination constants and check that every TERMMULT entry matches the values from the old offsets, both combination rows and disproportionation rows.